Several namespaces each define a struct named `Voce`: the bank-statement review lines in `banca`, the invoice preview rows in `fatture`, the category entries in `andamento`, and the test helper `prova::Voce`. Code that works across these modules is hard to read and easy to mix up. Each type should get a name that says what it holds, with every use updated, and no change in behaviour.

In the bank statement model, `Spiegazione`, `Origine`, `ValoreOrdine` and `Testo` each take a `const banca::Voce &` from `m_anteprima.voci` and read `stato`, `motivo`, `candidati` and `file`. The name `Voce` says nothing. The same bare name stands for an invoice preview row in `fatture` and a category bar in `andamento`, and tests already use `prova::Voce` next to banca's own type. I am renaming the banca one to `VoceRevisione`, because it is a line the user reviews. The fatture one becomes `RigaAnteprima` and the andamento one `VoceCategoria`. `banca::Prepara` becomes `PreparaEstratti` and `importazione::Raccogli` becomes `RaccogliFile`, so those calls also say what they act on. A type alias that keeps the old name would be less work, but it leaves the ambiguity in place, so I am replacing every use instead.

In this file the edit is only the spelled type of each reference. I could write `auto`, but naming the type keeps it clear what the vector holds. The same rename has to reach the statement form, the CLI's `Fissi` and `Estratto`, the invoice preview model including `setData`, and the tests. Some other uses may still need a look. Nothing at runtime changes. If it compiles everywhere, that is the main proof, and the existing model and matching tests should pass unchanged.